When a picture is saved with its shapes stored and the EXIF step's decoder goes wrong, the save fails but does not say why. The decoder may abort, run out of memory, work too long or stall. The user only sees that nothing was saved and cannot tell a broken decoder from a memory or time limit. Such a save should still store nothing and replace nothing, leaving no stray file behind. It should also report which of those four things happened, in the program's own words.

Today `LxExiv2Manager::save` turns every `ExifStored::Failed` from `storeExifBlock` into a bare false. The decoder's own outcome is lost on the way, so the caller has nothing to tell the user. I want the EXIF step to hand back how its decoder ran, not only whether the block was stored. Each outcome then maps to its own text: `TooMuchWork`, `TooMuchMemory`, `TimedOut`, `NotStarted`, `Changed` and `Undecodable` each get one, and other failures get a general one. `save` passes that text out through an optional reason. `writeImage` probably has to carry it into its result, next to the refusal of the shapes, and that path still needs a look. Looking texts up only when a caller asks for a reason keeps the ordinary save cheap.

The test in this file pins the user-facing side through `writeImage` with `storeShapes` set. There is one row per fault, and each row expects `written` false, `shapesRefused` true and the exact reason text. After each row the folder must hold no files at all, hidden ones included, so that a file written aside and left behind is caught. The fault helper that sets the decoder's fault through the environment now lives in a shared header, `decoderseam.h`, which a test file for opening pictures already includes. I include that header here so both tests use the same one. The texts are loaded for the test's lifetime, and the fault is scoped inside a lambda so it is cleared before the checks run. The spin and stall rows probably use the "fast" variant so the work and time limits trip quickly. The test should also keep looping over the rows with a trace, so a failure names its fault.